The GUI list benchmark times the row filter and the find bar on large blocks, but it does not time the row edits that are coming with multi-row selection: deleting a row and duplicating one. On a block of a hundred thousand rows these edits rebuild the list views and could be slow without anyone noticing. The benchmark should also time a single-row delete, a single-row duplicate and the undo of each, on blocks up to the size it already treats as normal. It should check that each edit leaves the right row count and selection, so a regression in speed or behaviour shows up.

The benchmark already has a pattern for this. For each block count, main builds the window and runs TimeFilter and TimeFind, each collecting TSteps that time a lambda together with the work it posts, then printing a header and the steps. Shape edits fit the same shape: one TSteps each for delete, duplicate and undo, a loop over the rounds, and PrintHeader with "Shape edits". The edits themselves come from the new shape actions, so I include ShapeActions.h and call DeleteSelected and DuplicateSelected with TShapeTarget::Rows, rather than going through menu actions or key presses whose wiring the benchmark does not need to know.

Selection matters here. PropertyView now allows extended selection, and MainWindow::SelectedRow prefers the current index when its row is selected. So I put one row in the middle, count / 2 + 73, as the current index through setCurrentIndex on the view's model before each delete. After the delete I expect count - 1 rows listed and the next row moved into the same position. After the duplicate I expect count + 1 rows with the copy, at selected + 1, selected. An undo after each must bring the list back, and the final check after the second undo is that exactly count rows are listed again. If any check fails, the run returns false, as the other timers do.

Between the delete's undo and the duplicate I do not reset the current index. I rely on undo restoring the selection to the deleted row. That is worth a look in the undo path, and the kept selection now carries extra row addresses. If it restores something else, the duplicate check catches it.

Cost limits where this runs. The filter and find timers drop to one round above 200000 rows because each round takes seconds. For shape edits I simply skip blocks over 200000 and use the full round count on the rest. The header comment at the top of the file gets a sentence describing the new steps.